When a till keeps a shared journal on a server, a remittance slip can be made while cheques printed on this till have not yet reached the server. The slip then leaves those cheques out, or finds them missing later. Making the remittance should be refused until they have arrived, and the user should be told why.

In JournalDesk::remit, once the account is kept, I read the journal's undeposited entries and the next remittance number, then make the slip. With a server journal, the recorder holds cheques in a local outbox and sends them again while the server is away. undeposited() only sees what the server already has, so a slip made now silently leaves out this till's unsent cheques. Rather than trying to merge outbox contents into the slip, I ask the printer side how many are still waiting. Its sendWaiting() tries to send them and returns the count left. If that count is above zero, I tell the user through m_talk and return false before touching the journal. The message takes a singular form for one cheque and a plural form with the count otherwise. The check comes after keepAccount, so the account is probably still saved.

The printer interface needs sendWaiting(), and the test fake needs a settable count. A test should set waiting to 2 and click print in the remittance window. It should then check the exact plural message, that the cheque is still undeposited, and that no document was printed.